The run log caps only the number of lines it keeps, so a run that copies many files with long paths can grow its memory a great deal before the cap is reached. The log should instead be bounded by the amount of text it holds, so memory stays flat however many files are copied.

Today RunLog refuses a line once m_lines.size() reaches m_capacity, which defaults to a million lines. That caps the count but not the bytes. Long lines push the real footprint well past what the count suggests, and each stored string and vector slot adds its own overhead. I want a budget that weighs each line by its text length plus a fixed per-line charge, kLineCharge, standing for that overhead. A line is refused when the running total m_used plus its cost would exceed the capacity, which I redefine as a byte budget of 16 MiB. Refusal stays silent, and the store copy still clears the log as before.

In clear() I reset m_used to zero, or the log would stay full after clearing. I also call shrink_to_fit to request that the vector's spare capacity be released rather than kept around. The existing test builds a log with capacity 2, which now fits no line at all. It needs a capacity of exactly two one-character lines at their charge, so that the third line is refused. It should also check that a line fits again after clear(), which pins down the reset of m_used.